The first-run setup has three rough edges. It pre-fills the year with today's date, but the start-year dialog only accepts years within the range the program works with. On a machine whose clock is outside that range, the user must first correct a value the program itself suggested.

When the year template is empty, the first year ends up with no card index. Installing the next new year then fails because it treats that year as missing.

The blocked-instance warning strip sits in the middle of the form. It should stay at the bottom, just above the status bar.

Right now `startDefine` fills `dialog.EditYear` with `thisYear()`, which is the zero-padded current year, and nothing checks it against `kYearFirst`/`kYearLast`. If the clock is past the last supported year or before the first, the dialog's own check refuses the value it was given. I want a separate suggestion that clamps the current year into that range with `std::clamp`. Inside the range it is just today's year. I keep `thisYear()` as it is, because other code in this file may still rely on it. A test should read `EditYear` inside the modal, press the accept button without editing, and check two things: the result equals the clamped year, and that year's marker file exists.

The first run copies the template tree with `FolderCopyTree` and then writes the year marker. If the template has no `Main.OmB`, the folder gets a marker but no card index. A later new-year run starts from the previous year's card index, so it fails. I would rather not require every template to ship one. Instead, a year-level helper next to `YearMarkerWrite` should create an empty card index with the card index's own schema, but only when none exists. It goes into the same condition chain before the marker, so the marker is still written only once the year is complete. A test should do a first run into 2017 from an empty template and check that `Main.OmB` appears. It should then run `NewYearRun("2018")` and check that it finishes and creates its own card index.

`LabelYMDBlock` is currently placed at `top + kRow + 2` with a fixed height of 16. That position depends on the layout of the rows above it. I'll give it a named strip height, set its bounds directly above `StatusBarOm`, align it `alBottom` and centre its text vertically, so it stays at the bottom when the form resizes.